The window's panels (the block browser, the source view, the command area's message pane and the preference controls) find out what changed by comparing revision counters the model keeps growing: list revision, reveal revision, pointed revision, messages added/cleared. Every sync therefore re-reads the model and also re-applies all the preference checkboxes, even when nothing relevant changed. The panels should instead be told directly what changed, as it happens. Teardown must stay orderly, so that nothing reaches a panel once the window is going away.

Right now SyncFromEditor does everything at once. It refreshes the undo and redo buttons. It hands the command area the whole message list together with the added() and cleared() counts, so the pane can work out what is new. It then re-applies every preference checkbox from settings(). Other panels keep their own "shown" revisions to compare: BlockBrowser compares against block_list_revision and block_reveal_revision, and SourceView against pointed_revision. This counter bookkeeping is spread across the model and the views. Preferences also get re-pushed on every sync, even when they have not changed.

I want the model to announce changes through listeners, and the window is the one to wire them. Library gets a listener carrying a LibraryChange, which goes to block_browser_->LibraryChanged. Messages gets a listener carrying a MessageChange, and the window forwards that together with the lines to command_area_->MessagesChanged, so the pane knows whether to insert on top or to empty itself. The preferences listener calls a new SyncPreferences, which takes the checkbox part out of SyncFromEditor. The block browser and the source view just record a flag and consume it with std::exchange on their next Sync. That keeps the lazy, coalesced repaint that the revisions gave, without the counters. I install the preferences listener before Start(), because Start may already change settings. I also call SyncPreferences once explicitly after SyncFromEditor, because the listener does not fire for the state the preferences start out in. The same probably holds for messages produced during Start, and I still need to check that the command area starts out consistent.

The destructor is the delicate part. The Editor outlives the panels, so before block_browser_ is deleted I clear the library, messages and preferences listeners and the block's OnPointed hook, which SourceView::Attach installs. Tests should pin the counts: opening a file rebuilds the names only when it leaves the filter empty, a load or save reveals the row exactly as expected, and the delete command's hover fires OnPointed exactly once across two mouse moves.